On a dark theme, the entries in the option list are unreadable. Their light text sits on the style's light window background rather than on the theme's dark pane. The list should show the theme's pane colour behind the theme's text colour so the options stay legible.

Today TVlmOptionList::applyColors builds a style sheet that fixes the item height and, when the theme gives nClrTextHot, sets the hover colour. It then adds scrollCss and applies the result. Once a widget has a style sheet, Qt stops drawing the list and its viewport from the palette and falls back to the style's defaults. So any pane or text colour set through the palette elsewhere probably no longer reaches the items. The result is a dark theme's white text painted on a light background.

Changing the palette again won't work for the same reason, so I'll put the colours into the sheet. When the theme supplies nClrPane, I set the QListView background-color to it. When it supplies nClrText, I set the QListView::item color to it. Both go before the hover rule, so that rule still wins on hover. If either colour is missing, the default stays as it is today. A test should check that a dark theme gives the list its pane background and text colour, and that hover still uses nClrTextHot.